Money and quantity values read from the database as exact decimals are turned into doubles or plain strings before they reach the screen. Amounts can lose a cent, and typed values cannot be stored exactly. The pt-BR text helpers should convert stored exact decimals to and from typed numbers, digit for digit, so fields and listings show and save exactly what the database holds.

Today the ptbr header only formats and parses numbers through its own typed decimal and through double. A caller holding a db::Numeric, such as textoMoeda, has to build a string with a point and swap it to a comma before parsing. Doubles lose precision: 0,500 × R$ 2,01 is exactly 1,005, but as a double it rounds to R$ 1,00. I will add a conversion between db::Numeric and Decimal in each direction. The path toward Numeric rounds halves away from zero to the field's decimals and gives none past 18 digits, so it never silently overflows qint64. I will also add Numeric overloads of formatCurrency and formatNumber that keep every stored digit, with no precision cut.

The header has to include db/numeric.h. TEditK gains valor and setValor built on these helpers, and textoMoeda formats Numeric directly. Tests should pin down the round trips, rounding at the half including negatives ("-0,005" → -1 → "-R$ 0,01"), the 18-digit rejection, and exact sums against the double result.